The chart command reports only how many station models it left out for lack of room, in the footer. When a particular station is missing from a crowded chart, there is no way to learn from the command line which stations were dropped or where they would have gone. We want an opt-in `--verbose` option that lists each left-out station on standard error, with the pixel where it would have been drawn and, when several times are drawn, the time. The help text should also say how decluttering now chooses: the most complete reports win and are spread over the map.

Today the chart CLI parses its options into an `Options` struct through a fixed table of `OptionRule`s, renders each chart with `RenderChart`, and prints `chart.errors` and the stations without a known position to standard error. The footer gives a count of models left out, but the names of those stations never reach the user, even though `ChartResult.placements` already records a `StationOutcome` for every station. `LeftOut` in that list is exactly the set the footer counts. Decluttering is also changing elsewhere: the more complete report wins, then the one with fewer neighbours, and models can now interlock by footprint. Which station survives is therefore less obvious from input order alone, so a way to see the losers matters more now.

I will add `--verbose` as a plain flag. It needs an entry in `kChartOptions`, which makes that array one larger, a `verbose` field in `Options` read with `parsed.Has`, and a line in the usage text. Next to it I will add one sentence explaining that the most complete reports are drawn first and spread over the map. After each render, a small helper walks the placements together with `request.stations` and writes one line per `LeftOut` station: the station id and the placement's x,y pixel. Writing into the same error stream with `kPrefix` keeps the output in line with the other diagnostics. I considered printing these lines always, but on dense charts that would swamp the unplaced-station messages and the errors. Putting them in the SVG is no good either, since the SVG is the product and not a log.

On edge cases: I bound the loop by both `placements.size()` and `stations.size()`, so a mismatch cannot read past either vector. I assume placements are index-aligned with the request's stations, which is probably the case because the request documents input order. In the multi-time path the same station can be left out at several times, so I append " at " plus `FormatUtcTime(time)` only when `many` is true. Single-time output stays short, which also keeps the test regex simple. The listing goes before the `document` branch's `continue`, so every rendered time is covered, including the multi-page document outputs.

The existing CLI test needs to follow the declutter change. The station it checked as drawn (78310) may now lose to a more complete neighbour, so it should check one that is still drawn, such as 78360 Cabo Cruz. For the new behaviour, the test runs again with `--verbose` on the Cuban bulletins and checks two things. Every "left out for lack of room: NNNNN (pixel x,y)" line names a station that is absent from the drawn set. The number of such lines equals the footer's left-out count.